When a radar chart has fewer than three areas, its rings and outer boundary print as bare lines or dots, not as a grid. A reader cannot see the scale. With one or two areas the rings should print as concentric circles so the chart still reads as a radar.

In DesenharRadar the rings are polylines in aneis. Each ring gets its first point appended so that it closes. aneis[0] is drawn in green with a 2-pixel pen, and rings 1 through 10 are drawn in light grey. With n vertices and n below 3, a closed polyline degenerates to a segment traced back and forth, or to a single point. The scale disappears. I handle this at draw time with a small lambda, anel(k). When n >= 3 it draws aneis[k] exactly as before. Otherwise it draws an ellipse centred at (c, c) with radius (10 - k)/10 × RAIO_RADAR. That radius probably matches how the polygon rings are built, with ring 0 the outermost, but I should check it against the code that builds aneis.

I leave the data polyline and the spokes alone. A degenerate data shape still marks the values along the spokes. Pen setup stays outside the lambda, so the colours keep their order. A test should render charts with one, two and three areas. For one and two areas it should check for visible circles. For three areas the output should match the current polygons.